The sender allow and deny lists (IsAllowed, IsDisAllowed, AddAllowed, AddDisAllowed) live on clsSharedMain and reach the database connection, the application folder and the lookup caches through process-wide globals. That makes them impossible to run against their own session or folders, and so hard to test or reuse. The greylist and IP-lock code has the same problem. I want the policy code to work on a session, clock, audit and list-file folders that it is given, while every lookup and add keeps its current answers, reconnect behaviour and handling of failed queries.

Today LookupSender and AddSender are free functions in an anonymous namespace. They call G().db for ReconnectFresh, ReconnectReset and ReconnectReopen, and for the connection and recordset. They check PolicyDbOpen(), run queries through OpenShared and CloseShared, read and write columns through FieldText and SetFieldText, and read the second list folder from G().AppPath. The first folder, sAccPath_, and the caches come from clsSharedMain, with Policy() building the PolicyState lazily. The lists therefore have no life outside the one global object, and the greylist and lock files carry the same pattern.

The plan is to move this file onto a PolicyStore that owns a PolicyDb (db_, which wraps the DbSession and offers IsOpen, Open, Close, Field, SetField and Quote), its PolicyFolders (accPath and appPath) and its PolicyState (state_). LookupSender and AddSender become private members. IsAllowed and friends become public members and take const references instead of copies. I could have kept the free functions and passed a context argument into each one. But the header already declares SenderList and Triplet as incomplete types for member signatures, and the other policy files move the same way. So SenderList has to leave the anonymous namespace and become bw::SenderList. The list constants and Lower can stay file-local.

While the body is being rewritten, I want the wildcard pass out of LookupSender. It goes into a helper, MatchWildcardRows, which returns an optional. It gives -1 on a match and 0 when nothing matched. It gives nullopt when a failed row read makes it close and drop the recordset and the connection. The caller has to reproduce the old control flow exactly. A match returns -1. A dropped connection returns 0 without consulting the list files, just as the old early return did. Only a clean 0 falls through to the files. Comparing the optional against 0 and then returning value_or(0) covers the first two cases in one test, and I need to be sure the nullopt case cannot reach SearchListFile.

The rest must stay as it is. An empty sFrom together with an empty sRetPath still answers 0 before any reconnect. The allow list still reconnects fresh and the deny list resets. A failed exact query still resets only the connection and answers 0. The return path is still added only when it differs from the sender in lower case. The list files are still searched under accPath first and then appPath, filling allowCache or disAllowCache. AddSender still does nothing without a connection, reopens, and loads through the list's addSource before AddNew. WildMatch is now called unqualified, so I need to check it resolves to the same routine clsSharedMain::WildMatch did, probably via policy_rules.

Other work follows from this. AllowCache() and DisAllowCache() go away from here, so their callers need a look and probably a route through the store's state. clsSharedMain has to construct a PolicyStore and forward to it, or its callers have to switch. The includes for globals, shared_main, connect_string and policy_db go, and <optional> is needed.

Tests should build a store on a fake session and temporary folders. They should pin down five things: an exact row answers -1 and skips the wildcard pass; a wildcard row matching either address answers -1; a failed read in the wildcard loop drops the connection and answers 0 even when a list file would match; a miss in accPath falls back to appPath; and AddAllowed adds nothing when IsAllowed already answers -1.